The native C++ test programs have accumulated clutter. Each one-use helper lives in its own function away from its only caller, and calling the fixed-seed random 3-SAT generator takes a throwaway random-number object at every call site. Header comments are wrapped narrowly and carry asides about what the Python tests cover. The limits test also pokes at the checker's internal RUP state. I want these tests shorter and easier to read, with exactly the same formulas and behaviour. The header comments should state only what each program itself checks, so they don't drift out of date.

Today every call to `tl::random_3sat` takes an `Rng&`. Almost every caller builds a fresh `tl::Rng r{seed}` just for that one call. The limits test even wraps this in a local `random` lambda, and the portfolio test and the worker-memory library each declare an `Rng` used once. If the shared header takes the seed directly and builds `Rng r{seed}` inside, those call sites shrink to one expression. A fresh generator seeded the same way yields the same clauses, so the formulas stay the same. I still need to check the other callers of `random_3sat` across the test programs. Any caller that draws several formulas or other values from one shared generator would get different formulas if it were switched naively. Those callers have to pass the right seed or keep their own generator for their other draws.

The limits test has two helpers with one caller each. `proof_checks` is used only after the second solve in `interrupted_run`, and `pigeonhole` only builds the portfolio's hard instance. I'll inline both. For the pigeonhole formula I'll size the formula to 11 clauses up front, one per pigeon. Then, hole by hole, I append each pigeon's positive literal to its clause and push the binary exclusion clauses. That gives the same set of clauses in the same order as before. The 11 pigeon clauses come first with holes ascending, and the binaries follow grouped by hole, then p, then q. So the "minutes for every worker" instance is unchanged and the stop timing assertions still mean the same thing.

In the worker-memory library, `address_space_in_use` is marked `[[maybe_unused]]` only because the sanitizer branch of the `#if` never calls it. Reading `/proc/self/statm` directly inside the `#else` branch, right where the cap is computed, removes both the function and the attribute. The cap stays the pages in use times 4096 plus 256 MiB.

The checker part of the limits test builds a `Checker` directly, calls `is_rup`, and then inspects `ck.prop.trail` and `ck.prop.vals`. That ties the test to the checker's internal layout. I'll drop that and keep only the part that fits this program's stated scope: a malformed step list must raise `Panic` from `check_proof`. The function gets renamed to match, and `main` calls it under the new name. I should confirm that no other native test relies on those checker members being reachable. Without this, nothing here pins down that the trial assignment is undone exactly. I accept that loss; the file's new header comment no longer claims it.

The header comments in this file, the shared test header, the preprocessor test and the solver-internals test are wrapped at a narrow width. Several carry parentheticals about what the Python tests cover: polling leaving results unchanged, growth refused with nothing changed, the shortcuts compared against the reference model. Those notes describe other files and go stale silently, so I'll drop them. I'll rewrap the prose to the wider line length the code already uses. Only wording and wrapping change in those comments.

For testing, the swept-interrupt cases in `test_interrupted_anywhere` should pass unchanged. That includes the 60000-implication level-0 chain built from seed 48, which must still be offset past the chain variables. The portfolio's spawn-failure and worker-throw checks should behave as before on the same pigeonhole and seed-5 formulas. `test_malformed_steps` must still see a `Panic` for a step list whose deletion flags don't match its contents. Every test binary, including the dynamically loaded memory test, must build against the new `random_3sat` signature.